Settings sections and keys must today be names the settings file can hold unchanged. If a name is not, for example a section named after an executable called "fusato]", the write simply fails, and a read cannot find a value either. Callers that name sections after programs or other outside input have no way to store settings for such names. Any name should work: it should write and read back the same value, be stored in a form the file can hold, and leave names that are already storable written exactly as before, so existing files keep working.

Right now WriteSettingString calls fail() when isStorableName rejects either the section or the key. That covers at least names containing "=" or starting with "[", ";" or "#". ReadSettingString hands the raw UTF-8 names straight to GetValue. So a name the INI parser would misread can never be written, and reading it cannot find anything useful. The limit sits in the name check itself. The parser has no way to quote a section or key, so rejecting such names is all the code can do until the names are turned into something the parser reads correctly.

I'll add a helper that maps a name to the name it is stored under, and use it in both the write and the read so they always agree. If isStorableName already accepts the name, it is returned as it is. That keeps every existing file and every ordinary name byte-for-byte the same, which is why I don't escape every name every time. For any other name, each character the parser would misread becomes "%" plus its hex code in uppercase, padded to at least two digits. The "%" character itself is escaped too in this case, so the escaped form can be decoded without ambiguity. The characters to escape are CR, LF and NUL; a space or tab at either end, which the parser would trim; "]" in a section; and in a key, "=" anywhere plus "[", ";" or "#" in the first position. An empty name becomes "%" so it still has a stored form. With the name check gone from WriteSettingString, the only early failure left there is an empty file path. The header comment needs to say that any name works and how it is stored.

Tests should check that a section "fusato]" round-trips and appears in the file as "[fusato%5D]". They should also round-trip a key containing "=", a key starting with "#", names with spaces at the ends, and an empty name, and check that a plain name is still written exactly as given.